Importing a kit, pack or sound file today can put an item into the library even when a sample it stores is damaged. A hostile or broken file, such as one nested very deep or one declaring a document type, could also bring the plugin down while it is read. Imports should skip damaged items and report them, and such files should be refused outright.

Right now readLibraryFile returns null only when the file is missing, larger than maxLibraryFileBytes, or not XML. Anything that parses is handed on. readSampleElement already returns null for a sample that does not decode. But nothing tells an importer before it copies an item whether all of its SAMPLE children are sound. The import I am writing saves each kit or sound element as it stands, so a damaged sample would quietly end up in the library. I want a single check saying whether every SAMPLE child names a drum and decodes. importFile can then count failing items as damaged, separately from write failures, and the editor's message can tell the two apart. I also want readLibraryFile to refuse files that nest deeper than any real library file, or that declare a document type, before the parser touches them.

For loadSound, which applies a sound file whichever drum it came from, I need a small reader that returns the saved drum. It should give -1 for a file that is not a sound file or names no drum. Tests should cover several cases: an item with one undecodable sample counts as damaged and is not written, a SAMPLE without a drum also fails the check, deep nesting and a DOCTYPE yield null, and a sound file without a drum index yields -1.